The panel route code still builds its signal frames with the network layer's own signal message type. The protocol namespace already defines the signal structure it uses elsewhere. Panel route code should use that protocol type consistently, so that the network-side duplicate is no longer needed here.

In this part of the panel route, sendPanelSignal fills a signal under the lock and then sends it. It sets routeNumber from panelTypeCode of the panel serial, sourceName from the panel name, and the code. Today it declares that value as Telvar::Network::SignalMessage, pulled in by a using-declaration at the top of the file. The other panel route files and PanelSignals::Translation carry the same type. The route already works through TelvarProtocol (aliased TP) for everything else except its rejection codes, which it passes as bare numbers, so the fix is to switch to TelvarProtocol::SignalStruct. Keeping a thin alias to the old name would only hide the mismatch.

The field names routeNumber, sourceName and code must stay the same on SignalStruct for this to compile. The builder that takes the struct probably needs a look too. The header's Translation::signal and the translate function have to change together, or the reference binding in translate breaks. Tests should check that a decoded signal frame still carries the same route number, source and code.